When a step's placing is undone, the run reports it as fully undone even when a name no longer held the step's file by then: either another run's file sat there, or the step's file had been moved away by someone else. That success claim is false, so the error must say the placing was not undone and explain why, even when no name holds the step's new file.

Today undo_placed walks the placed files in reverse and calls put_earlier_back for each one, except where f.failUndoAt makes that undo fail on purpose. It clears out.undone only when that call returns PutBack::Failed. Any other result that is not Done, which is probably the case where the name holds another run's file that is left alone, still leaves out.undone true. A Done result also counts as taken back when the name held nothing at all, because the step's file had already been moved away. In both cases the caller believes everything is back as it was. My fix is to check, before the undo attempt, whether anything exists under the name (node_at on s.dir->fd). I will then clear out.undone whenever the result is not Done or the name was empty. The rest of the handling stays as it is: Done still records the target in as_before, and only Failed adds to left_new. This keeps the bookkeeping per file and only tightens the overall verdict.

As a result, out.undone can be false while left_new is empty, so not_undone_text needs a separate message for that case instead of printing an empty list. A test should place files and then either move a placed file away or swap another file into its name before the undo runs. It should then check that the placing reports not undone, that the earlier files are still put back where possible, and that the error text reads sensibly when left_new is empty.